When a file is loaded, recordings that share a text such as a name or a time still repeat the work done on that text, for example adding the name to a list, once per recording. Loading large files should do that work only on a text's first appearance for the same element.

Today ReadSharedStringElement on the interface only forwards to ReadStringElement. The file reader already decodes each distinct byte sequence once, through its table of shared texts. But a caller has no way to learn that the string it gets back has come before for this element code, so it repeats the follow-up work every time. I am giving the virtual an out parameter, `repeated`, that the reader sets. The base version sets it to false and keeps its old behaviour. I am also adding a non-virtual overload with the old signature, so existing callers compile without changes.

An overriding class hides that overload unless it brings it back with a using declaration, so the file reader needs one. The shared-text table records which element codes have handed out each text, and the reader keeps the code it read last. A test should check three things: the first read of a text for a code reports false, a later read of the same text for the same code reports true, and the same text read under a different code reports false.